The name-editing unit tests overlap heavily with the main window model's tests. They build their own coded glyph sheet, line prefix and suffix, and a full byte table, then re-check colour-mode behaviour and hover previews that the game-mode tests already drive through the model. This makes them slow to read and fragile to change. They should shrink to the cases the game modes never reach: an unset game family, and fragments several bytes long with trailing blanks. The colour-overwrite case belongs with the model's typing scripts, and the model's key tests could be tidier.

Today every name-editing test here runs through `NameEditingTest`. Its `SetUp` fills `sheetSource` from `codedSheet()`, a 256×256 image whose cell for code c is painted red c, so `codeOf` can read a glyph back to its code. It also sets the Plain family, a `LinePrefix`/`LineSuffix` pair and a one-byte `Table` entry for every code, then calls `startNewName`. All of that supports three tests. The first mixes the colour family, overwriting a coloured position and the unset family. The second covers trailing blanks through `composeCommandLine`. The third covers `previewGlyph` and `clearPreview`.

Most of this repeats work done elsewhere. The model's typing scripts already run Quake III Arena with colour prefixes and compare glyphs against fragments through `expectGlyphsFollowFragments`. The one colour fact only tested here is that writing over the coloured position loses its code. I can express that as one more script row, "AC[D" giving "DC" with the cursor at 2, in Quake3Arena mode, next to the existing insert-with-colour row. The game modes never leave `Family` unset and never write multi-byte fragments, so those two cases stay here. The hover test I plan to drop as well. I still need to check that hovering is exercised on the model side, so this doesn't silently lose coverage.

Once the fixture is gone, the unknown-family test needs nothing but a default `WindowState` and a `FakeDesktop`. One `pickGlyph(state, desktop, 'A')` should show the "ERROR - Could not determine game." message with an empty title. It should still set a non-null glyph in `cells[0]`, leave that cell's fragment as the blank " " it started with, and move `CursorPos` to 2. Checking `isNull()` instead of a decoded code is weaker, but it is what matters here. It shows the glyph is still drawn even though the fragment isn't written, and it doesn't need the coded sheet. This assumes a fresh state has a blank first fragment and the cursor at 1. The old test's move from 3 after two picks is consistent with that, but I'll confirm the defaults.

For trailing blanks, I build a fresh state per row with `Family` set to Plain, put the row's fragment into `Table['q']`, and pick 'q' only when the fragment is non-empty. Then I compare `composeNameText` directly rather than the full command line. This drops the dependency on the prefix and suffix, which this test never cared about. The four rows stay as they are. An all-blank fragment gives an empty name. Blanks inside the name survive when a later fragment follows ("A  " then "B"). A leading blank stays (" " then "B  " gives " B"). Only the tail is trimmed.

On the model side, `controlCharactersAndChords_areLeftToTheWindow` and the colour-digit test overlap on chords. I'll merge them into one test. It first asserts that Tab, Return, Ctrl+A and Alt+F return false, and that Shift+A is accepted. Then it runs the Ctrl+digit loop, which checks that `ColorPrefix` ends in each digit. The old `"^7A"` check on the name text goes away with the merge. The comment on `expectGlyphsFollowFragments` can be tightened while I'm there, and the model test file picks up the extra includes and `readBytes`/`writeBytes` helpers its other tests need.

Finally, the header comment of this file should say why only these cases remain: the game modes never leave the family unset nor write fragments of several bytes.